A cell's edit buttons are drawn in one place and offered by the in-place editor in another. The painted cell puts the column's default button (ellipsis, up-down or drop-down) first and the visible extra buttons after it, ending at the cell's right edge. The editor instead puts the default button at the right edge and the extras to its left. Their widths come from different sources, and the flat and 3D looks shift them differently. So a click on a painted button can miss or hit the wrong one, and text can run under a button.

The painted cell and the editor over it should show the same buttons in the same places and order, in both looks and in short rows. Clicks should land where the buttons are drawn, and text should stay clear of them. A right-to-left column should keep its buttons at the left.

Today the cell painter works the button strip out by itself. `PaintDataCell` takes `EditButtonsWidth()` off the text rect. `PaintEditButtons` then walks rightwards from that point: the default button of `GetColumnEditStyle` comes first, then each visible extra button. Each one is `view_.EditButtonWidth()` wide (or its own width), with one more pixel in the flat look, shifted by (1,-1) when the cell has a 3D frame, and `EditButtonHeight()` tall. The editor does its own layout in `BoundsChanged` through `buttons_.Layout(column, ClientRect(), flat, rightToLeft)`. The existing test shows what that layout gives: the default button's right edge sits on the client's right edge, extras follow to its left, and an extra of default width is `SM_CXVSCROLL` wide. Two pieces of code disagree on order, on default width and on the flat and frame offsets. That disagreement is the bug.

Patching the editor's layout to imitate the painter would leave two copies that drift apart again. I would rather have the grid answer one question: for this column and this rect, where are the buttons and what text rect is left? Call it `EditButtonRects`, returning a `TCellEditButtonsEx` that holds rects with styles, `TextRect`, `AtLeft` and `Count`. The painter asks it with the cell rect, inflated by one when `Frame3D`, and the editor asks it with its client rect. Since the editor covers the cell, the answers line up. The edit-style and extra-button fields the editor needs for `OwnAction` and `ButtonSender` move onto the shared button type, so `TInplaceEditButtonEx` goes and the editor-side include of the old buttons header can probably be dropped from the painter.

Painting splits cleanly. The painter draws each rect with `DrawCellButton` and fills the cell colour below the union of the rects when that union stops short of the cell's bottom. That replaces the old test against `DefaultRowHeight`, which was wrong for rows of non-default height. The editor keeps a local paint helper. In the flat look it paints the one pixel of each button that faces the text in the editor's `Color()` and draws the face inside it, because the cell shows that pixel as background. On the side, the old `BoundsChanged` folded a mirrored grid into right-to-left. The shared function must still put the buttons at the left for a right-to-left column, and `AtLeft` tells the editor which side the gap pixel sits on. I still need to check that the grid's own hit testing for a press on an unopened cell goes through the same rects, and that the incremental-search highlight still follows a mirrored cell once the text rect comes from the new call.

Some edge cases need care. With no buttons, `Count()` is zero and painting must return before it touches `front()`. A default button alongside a visible extra of width 0 must take the grid's default button width, not the system scrollbar width. Short rows, where a button is taller than the row, should still match. Both looks have to be covered, because the flat one-pixel gap is exactly where the editor and the cell used to differ by one.

The existing layout test needs updating. The expected order becomes default first, extra last. The style type becomes `TEditButtonStyleEx`. The last button's right edge sits at the client right, and the text ends before the first button's left. The default width now comes from `grid->Layout()->EditButtonWidth()`.

The new test should find the buttons by diffing three paints of the cell: no buttons, buttons, and buttons with long right-aligned text. Then it should check four things: the text ends at least 3 pixels left of the painted strip; a mouse-down on the strip's left edge fires `OnEditButtonDown` with the column as sender; the opened editor's first button starts at that edge, less one in the flat look; and its last button ends at the cell's right. It should do this for both the flat and 3D looks, with a borderless grid so that the cell and client coordinates agree. A small right-to-left test should pin the editor's button at x=0 with the text after it.